The clinical report and the patient privacy document each carry their own copy of the piece type and of the loop that writes fixed RTF text and control values. The RTF writer should do this once, so the documents cannot drift apart in how they escape or encode values.

Right now this file defines its own Piece struct, with a control flag and a text pointer. In reportDocument it walks every write and does one of two things. For a control piece it looks up the value with valueOf(QString::fromLatin1(text)) and passes it to document.value, which escapes it. For a fixed piece it passes QString::fromUtf8(text) to document.fixed. The privacy document in the patients module holds the same struct and the same loop, word for word. If one of them changes, for example in how names are decoded, the two will drift apart.

So I'm moving the piece type into the common RTF header as RtfPiece, along with rtfFixed and rtfValue and a pieces method on RtfText that takes a span and the lookup. I'm keeping the local F and V helpers and the Piece alias so the document tables stay as they are. The Latin-1 and UTF-8 decoding has to stay the same. A test should show that reportDocument gives the same bytes as before for a fixed set of control values, including an accented letter in fixed text and an RTF brace in a value.